In FileReplacement::Begin, the call that makes the temporary file beside the target is written on one overlong line, unlike the surrounding code. It should be wrapped to match the file's usual layout so it reads easily, with no change in behaviour.

Begin makes the temporary by calling MakeBeside with m_target, kTemporaryName and &m_temp, plus a lambda that captures handle by reference and calls CreateNew(name, &handle). If that returns nonzero, Begin returns the code. Otherwise it checks the owner against the old file when m_hadFile is set, then turns the handle into a descriptor with _open_osfhandle. All of that is fine. The only problem is layout: the whole call sits on a continuation line that runs well past the width the rest of the file keeps. I will put the first three arguments on the line with the assignment and align the lambda under m_target. Moving the lambda into a named local would also shorten the line, but it adds a name and reorders the code for no gain, so I keep it inline.

Nothing else in this function changes. The lambda still fills handle before the owner check and the _open_osfhandle call. This goes in alongside some comment rewording in other places, such as the note on the lock-name form and the explanation of how a later run tells that a name is held. No new test is needed here. The existing replacement tests should still pass, and a format check, if the project has one, should accept the wrapped call.